On a Linux machine with no sound card, starting the editor floods stderr with a dozen lines of ALSA library complaints before the single "Sound Off" notice. That noise buries the one useful message, which already gives SDL's reason. The terminal should show only that notice.

Right now startSoundSystem sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. When SDL probes for an output device, it goes through ALSA, and ALSA reports every failed lookup on stderr through its default error handler. The player already gets a "Sound Off" message that carries SDL's reason, so the ALSA text only adds clutter.

ALSA lets a program replace that handler with snd_lib_error_set_handler. SDL loads the same ALSA library this program is linked with, so a do-nothing handler installed just before SDL_InitSubSystem should also silence what SDL triggers. This requires including alsa/asoundlib.h and linking against ALSA; the build files still need a look for the link step. The handler is variadic and ignores everything it receives. This does mean genuine ALSA diagnostics are lost too. I accept that, because SDL_GetError still explains any failure.

A test should capture stderr around startup with no audio device present and check that no ALSA lines appear.